A path with no file name, either empty or a folder path ending in a slash, can reach the file writers today. Left as it is, it points at the working folder. With an extension added, it becomes a hidden file there. Every writer should refuse such a path before touching the disk and report a "bad file name or number" failure saying no file name was given.

At present, AtomicFileWriter::open resets its file and can go on to create the missing folder with QDir().mkpath before anything checks that path_ names a file at all. replaceFilesTogether starts staging replacements straight away. An empty path or "folder/" reaches the system calls as is. In the save dialog, withSaveExtension also turns an empty choice into ".QLN" in the working folder. I want one check in this file that asks QFileInfo(path).fileName() whether it is empty and, if so, fills in a failure: vb::BadFileNameOrNumber, its error text, ENOENT as the system code, and the cause "no file name was given". The check has to run before any mkpath, so nothing is created on the way to refusing.

The copy path (copyFileThrough) should call the same helper rather than repeat the check. It probably needs to be declared where that code can reach it. Appending probably needs a look too. In replaceFilesTogether I check every entry before staging any, so a bad name anywhere fails the batch without partial work and returns that entry's index. withSaveExtension should leave a nameless path unchanged, and archiveWriteFailure should say "The archive" instead of leaving a gap. A test should run each writer, plus append and copy, on an empty path and on a slash-ended folder, and expect that number and cause and that both the working folder and the target folder stay empty.